The HUD's control hint has the two swing keys backwards. It reads "Z - HEAVY SWING" and "X - LIGHT SWING", so players who trust it press the wrong key. The dark hint line should say Z is the light swing and X is the heavy swing.

Right now drawHud draws the hint twice at 80, 944 with squareFont. First comes a dark line, TEXT_BLACK faded to 0.75, with the full sentence. Then an orange line with only "ARROW KEYS", "Z" and "X", placed so each key name overprints the matching characters of the dark line. The dark sentence names the heavy and light swings in the wrong order. I probably swap the two words instead of swapping the keys. That keeps the orange overlay string unchanged, so Z and X still land in the same columns. "LIGHT" and "HEAVY" are both five letters, so the spacing and the character-for-character overprint both stay correct.

The Screens test HudShowsLevelPitchesAndScore checks the t[6] text exactly, so its expected string must change to the new wording. It should keep pinning t[7]'s orange line, the 15.0f size and the x of 80.0f, so the alignment stays locked. I should still check the actual input handling to confirm Z is the light swing and X the heavy one before I trust the new wording.